The intake handler for pages arriving on the Nerivale port takes any PIN it is given. An empty PIN, one longer than the recipient record's PIN field, or one that holds control characters such as NUL, CR or LF goes on to delivery. A PIN that is too long gets cut and could reach another pager. Such pages should be refused with a short, one-line failure entry in the log. The received-message log line should also stay on one line when the message text has line breaks.

Today KORTap1MsgReceived sets Submitted to false and then builds the failure prefix from the raw PIN. It checks Cancelcall, resolves the provider and writes "Message Received ... PIN: ... Message: " with Msg as given. Nothing looks at the PIN's length or content. The PIN field in UserRec has a fixed length (kPINLength), so a longer PIN would be truncated somewhere downstream and might match a different user. CR/LF in either the PIN or Msg breaks the log into several lines, which makes it hard to read.

I'll add a single predicate, isAcceptablePin, declared in the header with kMaxPinLength tied to UserRec::kPINLength. It rejects empty PINs, PINs over that length, and any byte below 0x20 or equal to 0x7F. The char is cast to unsigned char before the compare, so high bytes don't count as control. The header comment says the encoder line uses the same rule and answers "03", so both paths share one definition. In the intake, the check comes first, before Cancelcall and before the "failed" string is built, and the handler returns with Submitted still false. The refused PIN is logged through shortenedForLog with kPinShownInLog, so an oversized or garbage PIN can't bloat the line. Whether that helper also cleans control bytes needs a look in TextUtil. For the received-message line I'll pass Msg through lineBreaksAsBlanks. The message itself still goes out unchanged, because the raw block or testPageBlock(PIN, Msg) is built from the originals.

Tests should cover these cases. Empty PIN, a PIN of exactly kMaxPinLength (accepted), one character longer (refused), and PINs with NUL, CR, LF or DEL are all refused. A PIN with a high byte such as 0x80 passes. A refused page leaves Submitted false and writes exactly one "Invalid PIN! Page Discarded!" line. A multi-line Msg is logged on one line.